The updater's scenario table covers a failing sync of the new copy and a failing sync after the rename. It does not cover a failing folder sync just before the rename. That failure should leave the installed application and any older backup untouched and give the usual disk-write reason.

Right now `install` attaches the image and checks the new application with `mayInstall`. It then copies into a sibling staging path and renames it into place. If that placement step fails, the staging copy is removed. The previous application is moved back only when `backupMade` is set. After a successful placement, a failing sync of `installFolder` is just logged, and the backup stays. The table pins the first sync failing ("SyncFails") and a later one failing ("SyncAfterTheRenameFailsAndTheBackupStays"). The sync in between, which is probably the folder sync before the rename, has no row of its own.

I add a row, "FolderSyncBeforeTheRenameFails", that reuses the "SyncFails" setup but makes the failure land on that second sync. The last column probably selects which sync call fails. The expectations should match "SyncFails": the installed app is kept, the old backup is still there, the image is verified, and the reason reads "could not write the new application to the disk". This is the edge case that matters. The failure comes before the installed application is moved aside, so nothing should be restored and no "restored" suffix should be added to the reason. I still need to confirm that the placement code orders that sync before making the backup. If it does not, this row will catch it.